The tune encoder's class is named VARN. One object both encodes a channel into tune text and writes and reports it as a macro. The cryptic name and the mixed duties make the code hard to follow and the tests hard to read. The same behaviour should sit under clear, descriptive names, with encoding kept apart from macro output.

Today the VARN class does everything. create turns channel elements into text, print and printMacro write it, appendBlock, partsOf and partsBudget measure the pieces of a macro, and showStatus reports bit flags such as ENUnder and EMLong. I am splitting it. An encoder type keeps encode, text and a scoped status enum. The macro side becomes free functions in their own header that take the encoder, so the writer no longer needs to be a member. appendMacro still marks the tune too long when appendBlock returns more pieces than gameParts. Because of that it takes the tune by non-const reference, while printTune and showStatus take it by const reference. The status checks become hasAny calls on the enum. A plain rename of the class would leave output and encoding mixed together, so I am not doing only that.

Every caller has to follow. That means the conversion code and the song's smoothing stage, which I am renaming to quantiseChannels. In this test only the include, the type name and the macro call change. The assertion that a piece ends before the backslash at index 494 must still hold, and readTunes must still read the macro back the same way.